When something other than a save touches a synced file during a pass, the pass can take it for a local edit. That something may be a chmod, an atime touch, an extended attribute or a new hard link. The drive's newer version is then not applied, a drive delete is not carried out, or a conflict copy appears. Folders with unstable inode numbers (sshfs-like FUSE mounts) and hard-linked names behave the same way. A change that leaves the bytes alone must never count as a save. Databases from earlier versions must keep opening and syncing.

Today `read_as` decides whether a file was rewritten while it was read. A change of size or modification time is a rewrite. A change time that moved alone counts as one whenever the inode is still the one at the name. The later checks, before the pass replaces or deletes a local file, probably apply the same rule. So a chmod, an xattr, a `touch -a` or a `link()` all move st_ctim and look exactly like an in-place write that kept size and mtime. The drive's edit is then held back, or turned into a conflict copy, and a drive delete is refused. Hard links hit the same rule through the pass's own work: unlinking or replacing one name moves the change time of the inode the other name still points at. Inode identity has a similar weakness on a FUSE folder without use_ino. There the kernel can forget nodes between the walk and the last checks, so the "same inode" test probably cannot be trusted at all.

Metadata alone cannot tell a write that kept size and mtime from a chmod, so the answer has to come from the bytes. When a row is agreed, I keep a fingerprint of its bytes next to the nanoseconds in `local_times`. When only the change time moved, I read the file again and compare. `holds_bytes` does that read, and it also checks that size, mtime and ctime stayed put during it. If the bytes still match the agreed or sent fingerprint, nothing was saved. I prefer this to ignoring ctime, which would lose real in-place writes that keep both times. I also prefer it to watching for specific metadata kinds, which can never be complete.

The state database needs a nullable `fingerprint` column in `local_times`. The column is added with ALTER TABLE when a database written earlier lacks it, detected through pragma_table_info. The select joins it in, and a dedicated query returns it only when the kept time still matches the row's local side. A fingerprint is read only when it is non-null, because an older version writing the time leaves it null. Rows from before have no fingerprint. For those, a moved change time must still not pass for a save. I probably fall back on bytes read during the pass rather than on the kept value.

Several edge cases come with this. A file system may refuse xattrs or links, so the test skips that variant instead of failing. A write during the re-read has to be caught, which is why the status is compared again after the read. The 64-bit fingerprint has to survive a signed SQLite column. The counterpart upload path matters too: a chmod right after the PUT of a new file must not trigger a second upload.

The tests pin the outcomes at pass level. For each of chmod, atime, xattr and link, a single pass meets the metadata change at two points. At the first, the metadata change lands right after the first download of the pass is released by the proxy. At the second, it lands right after the PUT of a new file. In every variant all ten drive edits come down, the delete goes through, the new file goes up once, there are no conflicts, the next pass is empty and the trees match. Hard-linked names have to be removed together, or downloaded together, with no conflict. A renumbering FUSE mount drops its nodes during the pass for three rounds. That test skips without FUSE or without the rights to drop caches.

For the old-format database, the table is rebuilt without the column. After that, an idle pass should issue only PROPFINDs. A mode change during a pass should not block the four downloads or the one delete. Every file row the pass writes should then carry a fingerprint, and directory rows none.